The per-station stats lines from the console's stats output fall out of line with the other JSON events. They carry no timestamp, though scan station events do, so a log of repeated stats cannot be put on a timeline. The line total is also marked with the string "all" in the station field, where every other row holds a number. A consumer then has to special-case a string in a numeric field. Stats records should carry the time they were written and mark the total in a way that keeps the station field typed.

Today WriteStats takes the per-station rows, adds the total row at the end, and builds a Fields list for each one. The list starts with "event" and then "station". For the total row, which has row.total set, the station is the string "all". Nothing in the record says when it was written. The scan output, by contrast, opens each record with a "time" field from Printer::UtcTime(QDateTime::currentMSecsSinceEpoch()). I want the stats records to follow that shape, so the output reads as one format.

For the total I use JSON null in place of a sentinel string. The total belongs to no one station, and null says that without breaking the station field's type. A parser can still tell the total apart by testing for null. I would rather not add a separate boolean field, or drop the station key altogether, because a missing key is easier to misread than an explicit null. I leave a short comment saying the total is the row of no one station. The time is read from currentMSecsSinceEpoch on each pass through the loop, so the rows of one call may differ by a millisecond. That seems fine, since each line stands alone. QDateTime needs to be included here.

Any text-mode printer that renders a null station needs a look, probably to show something readable. Tests should check three things: every stats row has "time" first, the total's station is null rather than "all", and the counters and turnaround fields are unchanged.